The command-line tool's usage text already advertises `schooldb demo PATH [--pupils N] [--seed S]`, but only `create` works. `demo` falls into the "unknown command" branch, and `--pupils` and `--seed` are not accepted at all. I want `demo` to build a database filled with a demonstration institute at the given path. `--pupils` should set the number of pupils and `--seed` should make the data reproducible: the same seed gives the same data. Bad values, and these options used with `create`, should fail with a usage error rather than being silently ignored. The read-only tests also need a real populated demo database instead of the empty one.

Right now `main` parses two positional arguments, `comando` and `percorso`. For `create` it calls `schooldb::createSchoolDatabase(path)`. For any other command it returns `usageError` with "Comando sconosciuto" from inside the try block. Nothing handles `demo`, and `--pupils` and `--seed` are not registered with the parser, so passing them makes `parser.parse` fail. The header comment promises a feature that does not exist. The test fixture shows the same gap: it sets `demo = empty`, so the "read-only texts on the demo institute" actually run against an empty schema.

I'm putting demo generation behind a new `DemoData.h`. It provides `DemoOptions` with pupils and seed fields, `createDemoDatabase(path, options)` and a `kDemoMinimumPupils` constant. `main` fills a `DemoOptions` only with what the user set and otherwise keeps the struct defaults. The help text says the default is 600 pupils; I need to check that the struct default actually matches. I'm moving the unknown-command check before option parsing, so a typo in the command is reported first. It also leaves the try block with a plain if/else between create and demo, and any exception from the demo builder falls through to the existing `kExitError` path.

Validation needs care. `toInt(&ok)` rejects non-numeric text, and anything below `kDemoMinimumPupils` is refused, with the minimum quoted in the message. The seed goes through `toUInt`, so a negative or garbage value is rejected. Combining `create` with either option is a usage error rather than a silent no-op. I run that check after parsing, so an invalid value under `create` reports the value error first. That order is acceptable.

Other pieces come along with this. The `fail` helper moves out of the Firebird source into a shared `Fail.h` so the demo code can throw the same way. A `setForcedWrites` routine appears there, probably so bulk insertion can run with forced writes off and switch them back on afterwards. The test fixture now builds `demo.fdb` with `DemoOptions{200, 7}`, opens it under the connection name "demo" and removes that connection in cleanup. Tests should pin down several things: the exit status is 64 for a bad pupil count, a bad seed and options used with `create`; the database is actually populated; and two runs with the same seed produce identical contents.